On a software rasteriser, the renderer's pass and frame times come from a glFinish and the wall clock. On a busy machine, other work skews those numbers, so benchmark runs are noisy and hard to compare. I want a pass-timing mode that measures the CPU time the whole process spends on all its threads. Where the system has no process CPU time, it should fall back to the clock.

Today passClock_ picks Off, GL timer queries or FinishAndClock. The latter calls glFinish at each boundary and stores std::chrono::steady_clock::now() in clockStamps_ and stageStamps_. present() then turns the differences from clockStamps_[0] into milliseconds. A software rasteriser really does its work on its own threads, and wall time counts every moment another process holds the CPU. The process CPU time counts only what our threads spent, summed across all of them. That makes it the steadier figure for comparing runs.

Rather than adding a second set of stamp arrays, I'll store the stamps as doubles in milliseconds. A single passClockMilliseconds() reads whichever clock passClock_ names. Under FinishAndCpuTime it calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID), guarded by the macro. If the macro is missing or the call fails, it falls back to steady_clock milliseconds. present() then just subtracts, and FinishAndClock behaves as it does now.

One edge case: if the call fails midway, stamps from the two clocks would get mixed. That is unlikely, but worth a look. The wait at frame end stays the same. The benchmark note that describes the clock also needs a "cpu" case.

A test should check that the new mode gives non-negative, monotonic stamps and that the stage times sum sensibly. It should also check that FinishAndClock still reports the same wall-clock figures.